Function bodies are braced inconsistently across the codebase. Some files open function, member-function and constructor bodies on the same line as the signature, while others, such as the benchmark code, put the brace on its own line. Long lines are also wrapped unevenly. This makes diffs noisier and the code harder to scan, and it means running the formatter over a file produces unrelated churn. The prompt dialog source should follow the single house style used elsewhere, with no change in behaviour, so that later edits to it show only real changes.

In the prompt dialog source, every non-trivial function body opens its brace at the end of the signature line. This covers `MessageText::draw`, both `handle` overrides, the `PromptDialog` constructor after its initializer list, and the free function `run_prompt_dialog_window`. Class bodies and control statements such as `if` also keep the opening brace on the same line. One-line accessors like `answered()` and `reply()` sit entirely on one line. The benchmark code already puts function braces on their own line, so the project disagrees with itself. That is probably because files were formatted at different times or under different settings.

I want function bodies to open on a new line, with the brace alone on its line, and that includes the constructor after its member initializers. Class declarations and `if` blocks keep the brace at the end of the line, and short inline bodies stay on one line. I'd rather express this through the project's formatter settings and re-run the formatter over the whole tree than hand-edit a single file. Hand edits would drift again, and the same rules also decide how over-long lines wrap. The host sources need the same treatment. `FltkHost`, `HeadlessHost` and the image helper move their function braces too, and long expressions there get rewrapped. A short body such as `HeadlessHost::key_up` collapses back onto one line once it fits. I should check that the formatter does not also reorder includes or touch string content.

Nothing here changes behaviour. Enter still does nothing in `ReplyBox` and still triggers the Okay button in `PromptDialog`. The check is that everything builds and the existing tests still pass unchanged. A formatter check run in dry-run mode over the tree should then report no differences, which keeps the style enforced.